The calendar always draws its numbers in ASCII digits: day numbers, week numbers, and the year in the caption and in the month popup. In a locale with its own digits, such as Arabic (Egypt) or Persian, the rest of the calendar follows the locale but the numbers do not. The calendar should write these numbers in the locale's digits, in the same boxes the ASCII numbers take today.

The locale table already gives the month names, short day names and day titles. It has no field for digits. FormatDateTime and the paint code probably build day and week numbers with plain integer-to-string conversion, so every number comes out ASCII. I want a ten-entry Digits array in TLocaleNames, where an empty array means ASCII, plus a helper that rewrites each ASCII digit in a text. FormatDateTime then uses this for d, dd, m, mm, yy and yyyy but leaves quoted text alone. The paint code can run day numbers, week numbers and the caption through the same helper. I prefer this to giving the painter its own digit mapping, because then the popup's year lines and any other formatted text follow the locale for free. The Qt side needs a DigitsOf that reads the locale's native digits, and it should stay empty where the locale uses ASCII, such as Arabic (Morocco) and Hebrew.

The paint test should pin four things, with week numbers shown and a table of Arabic-Indic digits. "٢٨" is drawn once, in the same rect "28" had. "March ٢٠٢٦" is drawn in the caption's rect. "١٠" appears twice, for 10 March and the week, and the week one sits in week 10's rect. Finally, no ASCII digit is left in any painted text record.